When a table is edited in the table view or through a row or column operation, the whole table is written back as freshly generated markdown. That happens even when nothing changed or only one cell changed. The user loses the way they wrote the table: escaped bars, leading indentation, alignment colons, rows that are shorter than others, missing outer bars, and spacing. They also get a modified document for no real change. Only what the edit actually changed should be rewritten, and the rest of the table text should stay exactly as it was.

Right now DocumentPanel::replace_table always builds the new text with splice_table(editor_text(), obj, table_markdown(rows)) and calls set_editor_text unconditionally. Because of that, pressing OK in open_table_view with no change still regenerates the table and marks an edit. Every table_operation likewise regenerates every line. The rows passed to replace_table carry no record of which edited rows and columns correspond to which source rows and columns, so only a full rewrite is possible.

I will give replace_table an optional pointer to a panel::table_origin. For the table view I pass same_places(rows), since the grid only edits cells. For table_operation I compute operation_origin(rows, operation, at) before the rows are moved into apply_table_operation, because the rows are consumed there. With an origin, replace_table tries panel::rewrite_table. That can return nothing when the source does not match the table's rows line for line, so in that case I fall back to the old splice_table path rather than fail. Keeping the pointer nullable leaves a plain full rewrite available for any other caller. I also call set_editor_text only when the text differs, so a no-op edit leaves the document untouched. The insertion point and the rest of replace_table stay as they are, still clamped to text.size().

operation_origin has to agree with apply_table_operation on clamped insertions and refused deletions, which is why both use the shared acting_index. A refused deletion returns early with speech before replace_table is reached anyway. Tests should pin down three things: unchanged tables round-trip byte for byte in all their source forms, a single edited cell rewrites only that cell, and an emptied edge cell keeps its bar.